The first-paint benchmark reports only wall-clock time and memory. On a busy machine the wall clock swings a lot, so it is hard to tell whether the app got slower. We want it to also report how much CPU time the program and all its WebKit processes used up to the first paint, for both the app and the bare window, as a steadier signal.

The header currently gives the benchmark a process's descendants and its private memory from smaps_rollup, and nothing about CPU. I want a helper that reads /proc/<pid>/stat and returns utime plus stime in seconds, converted with sysconf(_SC_CLK_TCK), so I need to include unistd.h. The comm field sits in parentheses and can contain spaces or parentheses itself. So I find the last ')' with rfind, start parsing two characters after it, skip up to utime (field 14), then read utime and stime (field 15). If the process is gone, the file reads empty, no ')' is found, and the helper returns 0. A partial read also leaves the values at 0. Returning 0 is fine, because the caller just sums it.

In the benchmark, measure() should add up the CPU time of the started pid and of every pid from descendants. It should count all of them, not only WebKitWebProcess. Sample gets a cpu_seconds field, the loop collects it in milliseconds, and app_cpu_ms and bare_cpu_ms medians become counters, with the header comment updated to match. A test could check that the helper returns a positive value for the benchmark's own pid after it has burned some CPU, and 0 for a pid that does not exist.